The main window class holds the whole export side itself: the save button's handler, the three save dialogs, the page and style-sheet writing, the covers copy and the last write error. It also holds the catalogue state (the film list, the package, the export folder) as public members, and the preferences saving sits on the window too. That makes the window hard to read and hard to test in pieces. The export should be its own unit, able to be exercised without the window, and the catalogue and preferences state should be reachable through narrow accessors. The export test must follow this without changing what it checks.

Today the export lives inside WinMain. connectExport wires PushBtnSauv to PushBtnSauv_Action. That method calls catalogueReadFirst, confirms flagged catalogues through Films.findings, and starts the first save dialog in DossierExport. It takes the folder lock with FichFilmstash's path, writes the files through writeExportFiles, records a failure in ErreurEcritExport, and then stores the new DossierExport. The test reaches straight into all of this through m_window: Films, FichFilmstash, PrefsSauver, RemoveFileOrFolder, SauvFichier and ErreurEcritExport.

I am moving the export into an ExportFlow QObject parented to the window. It is built from the save button, the ResultView, the ImportRun and the CatalogueSession. It names itself so findChild can locate it. Its slot exportPages replaces PushBtnSauv_Action. readFirst now goes through m_import. The film list, package and export folder go through m_session, and the write error is kept in m_writeError.

I could have kept the window as a facade that forwards calls like SauvFichier. I prefer that the test find the helper as a child and call writePage and lastWriteError on it, so the window gains no forwarding methods. RemoveFileOrFolder uses no window state, so it becomes a static, ExportFlow::removeFileOrFolder, which the test can call without any instance. The catalogue state moves behind one catalogue() accessor that returns a mutable CatalogueSession. The tests assign films and package through it, in largePageShownWhole and in the remembered case of readFirst. Preferences saving moves to a PreferencesStore child, and startsWhereLastExportWent calls save on it before checking the prefs file.

The behaviour must stay identical, so I am only changing access paths in this test. The edge cases it already covers stay as they are. In sauvFichierFailures, writing onto a folder, into a missing folder, or to no file at all returns true, meaning failure. The missing folder records its path as the last error. A good write returns false and gives the expected table page. In removeFileOrFolder, a tree with a dangling link is removed and a symlinked outside tree survives, std::nullopt gives true, and a second removal of a target that is already gone gives true. The exportFolder update after a successful write is what startsWhereLastExportWent depends on, so that must still be assigned on the session.

Other files change along with this. The export source file moves into its new home with its own header. The desktop tests use openCatalogue and catalogue(). They find the mouline thread by the object name "ThreadMouline", and PreviewInBrowser through findChild instead of PreviewInBrowser::of. The ResultView tests use catalogue().films. WinMain's header loses the old members. It probably needs to construct ExportFlow and PreferencesStore as children so that findChild succeeds, and I still have to check that each is created exactly once per window, or findChild could pick the wrong one.

For the tests, the existing export cases should pass unchanged in meaning. importFixture and readFirst check that catalogue().films.NbFilms is 2. readFirst also checks three saves and the expected index.html. sauvFichierFailures checks lastWriteError().path against the missing folder's index.html. startsWhereLastExportWent checks that the prefs file ends with the Dossier Export line after the store saves. If findChild returns null, these tests crash instead of failing cleanly, which at least shows the wiring is wrong.